When the computer is asleep at the moment the alarm or a reminder is due, the clock does nothing. At best the missed-ring report explains it afterwards. The application knows when it will next ring and knows when the machine sleeps, but it never asks the machine to wake up in time. I want it to wake the computer for the next ring: the alarm, the alarm's snoozed ring, or a reminder, whenever the user's wake preference allows it. The Preferences page should also say whether this machine can be woken at all, and if it cannot, why not.

Right now the Application constructor builds the alarm check, the snooze, the reminders and then the MissedWatcher. The MissedWatcher gets the platform's sleep watcher so it can report rings that fell inside a sleep. Nothing turns "the next ring time" into a request to the platform's wake alarm. The Options window's Preferences page gets no word about wake capability either. The pieces exist: the platform bundle carries a sleepWatcher and a wakeAlarm, and there are preferences. What's missing is the glue that computes the next ring and hands it to the wake alarm.

I'll keep the scheduling out of Application. A WakeScheduler owns the timing. It takes the clock, the ticker, preferences, the sleep watcher and the wake alarm. For ring times it gets a small bundle of callbacks: the next alarm ring after a time, the next reminder ring after a time, and whether the snooze is ringing now. The scheduler shouldn't depend on AlarmCheck, Snooze or the reminder list directly, and the callbacks keep it testable with fakes. Working out ring times belongs in NextRings helpers, so that the alarm case (check, settings, snooze) and the reminder case stay pure functions. Application wires things up in a connectWake step that runs right after the MissedWatcher is created, since by then m_check, m_alarm, m_snooze and m_reminders all exist.

Edge cases. If the platform has no sleep watcher or no wake alarm, connectWake does nothing and m_wake stays null. Nothing else should touch m_wake without checking for that. Snooze changes move the next ring without any tick from the alarm settings, so Snooze::stateChanged should call WakeScheduler::update. Alarm and reminder edits probably reach the scheduler through the ticker or preferences, and that still needs checking inside WakeScheduler. The "is ringing" callback lets the scheduler avoid arming a wake while a ring is already sounding.

For the Options side, optionsWindow() gets the PreferencesPage through a new accessor and shows the wake alarm's unavailableReason at once. It then updates on availabilityChanged and calls check() to refresh, since availability can change (for example a permission or power setting). I give the page as the context object so the connection dies with the window. If there is no wake alarm at all, the page shows a fixed translated sentence instead. Other files need work too: the header gets m_wake and connectWake, PreferencesPage gets showWakeReason, OptionsWindow gets preferencesPage, and WakeAlarm needs availabilityChanged, unavailableReason and check.

Tests should pin down several things. With the preference on, the earliest of the alarm, snoozed and reminder rings is the one armed. Nothing is armed when the preference is off or while ringing. A snooze state change re-arms the wake. A platform without a wake alarm or a sleep watcher creates no scheduler. The Preferences page shows the reason text and follows availability changes.